A list view sometimes fails to refresh when its bound adapter reports a change. Notifications seem to depend on resolving the adapter from its stored handle, and they are silently dropped if that lookup fails. Every view bound to an adapter should update whenever that adapter notifies.

Today `ListViewAdapter::notify` walks its views and checks `view->adapter() == this`. `ListView::adapterChanged` then calls `adapter()` again and returns early if it gets null. The view keeps only an `HXCGUI` handle (`adapter_`), so `adapter()` probably resolves that handle back to an object each time. The adapter is already in hand as `this`, yet it goes through that round trip twice. If the handle doesn't resolve at that moment, the view is skipped or the notification is dropped without any sign.

I'll expose the raw handle through a cheap accessor, `adapterHandle()`, and compare it with the notifier's `handle()`. Then I'll pass the notifying adapter into `adapterChanged` as a const reference, so the method uses it directly instead of looking it up again. I considered caching a raw pointer in the view instead. That seems worse, because the adapter may be destroyed while the view still holds its handle. Every caller of `adapterChanged` will need the new signature, so I still need to check for any beyond `notify`.

Tests should cover these cases:
- A bound view receives notifications.
- A view bound to a different adapter ignores them.
- A non-structural change rebinds the cells of a built item.
- An append leaves existing built items in place.
- Any other structural change resets selection and hover.